Rules today can only test an HTML email body as raw markup. A phrase a reader sees, such as "Click here to get Viagra & more", is split by tags, entities, comments and quoted-printable soft breaks, so a Body: rule cannot catch it. Users want a rule field, written HtmlText:, that tests the body the way a reader sees it. HTML parts should be reduced to their visible text, and plain-text parts should be left untouched. It should respect the ~ decoding flag just as Body: does, and it should take part in the grouped literal-string matching that Body: rules already use.

Body: rules run against the raw or decoded body. When the body is the source of an HTML part, the phrase a reader sees is broken up. Tags split the words, `&nbsp;` and `&amp;` stand where a space and an ampersand show, a `<!-- x -->` comment can sit inside a word, and a soft `=` line break joins lines in quoted-printable. A ~Body: search for "click here" fails on this kind of source. So I want a new field kind, HTML_TEXT. It tests the same body text that Body: would pick, decoded when ~ is given and a decoder ran, raw otherwise, and renders HTML parts to visible text. Plain parts pass through as they are, so "<not a tag>" in a text/plain part survives.

Without the tilde the raw HTML part is still made readable, but the quoted-printable stays undecoded. "viag=" and "ra" then show as "viag= ra", because the soft break's line ending reads as whitespace. That is a little odd, but it is consistent with how Body: treats ~, and the matcher test already pins "click he= re" in that mode and "=3D=3D=3D" when no decoder ran. Field-prefix parsing has to accept "HtmlText:" case-insensitively with prefix length 9. The valid-match log should name "[HtmlText:]".

Literal string rules on the field are grouped and searched together, like Body:. literalGroupKey needs HTML_TEXT in its allowed set; otherwise each quoted string would be searched on its own. The scan test loads four quoted HtmlText: strings. Only "viagra &" matches, because "<p>" and "&nbsp;" vanish in the rendered text and "unsubscribe" is absent, so only "list 2" is added. The test also checks that ~Body: {click here} does not fire on the source, that the header lines are added in rule order, and that the log contains the two valid-match lines.